The thumbnail server and its client each keep their own copy of the wire-protocol limits and command bytes, such as the longest string a path may be and the quit command. These should come from one shared definition so the two sides cannot drift apart.

Today ThumbnailFile reads the requested path into a buffer of kMaxPathBytes + 1, passes kMaxPathBytes to ReadString, and treats the path as complete only when strlen(path) is strictly below kMaxPathBytes. The comment says 260 bytes without a NUL mean a path was cut short. The client sends commands such as kCmdQuit from its own wire header. Nothing ties the client's idea of the string limit to the server's kMaxPathBytes, so changing one side silently breaks the other.

I will make both sides use one protocol header and name things through the wire namespace: wire::kMaxStringBytes on the server and wire::kQuit on the client. The buffer size, the ReadString bound and the completeness check must all use the same constant, or the strict less-than test stops detecting truncation. The static_cast to size_t goes away, which probably means the shared constant is already an unsigned size type; that needs a check. A test should pin down that a path one byte short of the limit is accepted and one that fills the limit without a NUL is refused.